In the multi-line text field, typing a line longer than the field's width carries the caret past the right edge, out of sight, so the user cannot see what they are typing. The field should follow the caret sideways so it stays visible.

Ui::champ_de_lignes calls ImGui::InputTextMultiline with ImGuiInputTextFlags_NoHorizontalScroll and ImGuiInputTextFlags_CallbackAlways. It passes suivre_le_curseur with a SuiviDuCurseur. The first flag is the cause. It tells ImGui never to scroll the text horizontally, so once a line outgrows r.taille() the caret keeps moving right beyond the frame. ImGui only brings it back into view when the field is allowed to scroll. Wrapping lines would also keep the caret visible, but ImGui's multi-line input has no wrapping of its own, and growing the field would break the rectangle the caller gives it. I will drop that one flag, keep CallbackAlways and the callback, and add a short comment explaining why sideways scrolling is wanted.

suivre_le_curseur still needs a look. If it works out caret positions from the text alone, assuming the view never shifts horizontally, it will now be off by the scroll amount. The edit still sits inside RetablirParCtrlMajZ, so the undo scope does not change. A test should type past the right edge and check that the caret stays inside the frame. It should also check that short lines still show without any offset and that a horizontal scrollbar, if ImGui adds one, does not hide the last line.